The plate list's editor tests check too little. They watch only the u field, so regressions in the other fields, the sliders, the tick boxes and the buttons can slip through. Cases that need pinning down:

- hover moves every editor to the hovered row;
- events left of or above the list end the list's move mode;
- slider drags reach neither the row hit-testing nor the add/delete areas;
- an empty list ignores every field and load button;
- on screen, the list sizes itself, scrolls with the wheel, re-places the fields after a resize, repaints the view for the numbers it shows, and redraws after a delete.

The current tests on this plate canvas check one representative editor per behaviour. The hover test compares only m_uText's position and visibility. The layout test checks three controls. The empty-list test sets two fields and looks at the plate count. The add/delete test checks only the size of plateU after a delete, so it cannot tell whether the right row went. Together these leave most of the 26 child editors unchecked, and none of the on-screen behaviour is exercised: virtual size, wheel scrolling, the deferred relayout on paint, view repaints, and the redraw after a delete.

I want the tests to check every editor. For hover, I'll walk GetChildren(), assert there are 26, record each position, and then expect each one to shift by exactly 293 and be shown when the next row is hovered. The layout test will first show plate 2's editors. It then expects LayoutPlateControls to hide all of them, keep them above y 293, and fill them from plate 0, including gamma, file and comment, without changing the selection or the data. For the delete area I'll give distinct u values so the remaining vector proves plate 1 is the one removed. Two helpers keep the loops readable: one lists the 13 text fields and one lists the 8 sliders. A table of the fields' row offsets lets the on-screen test check exact positions after relayout.

Edge cases matter most here. In the empty list, every text field gets a value and both load buttons are pressed with a stubbed file chooser. Nothing may appear in plateU, plateThumb or m_thumbBitmaps, the view's active plate stays -1, and nothing is queued. I drain Queued() after the deletes so the last check only covers the handlers. For events outside the list (x -1 or y -1), the list's move mode must drop to 0 while the view keeps its own, and the selection falls back to row 0. A slider press at (20, 10) is in the slider's own coordinates, which in list coordinates would be plate 0's delete button. So I send it directly to the slider's handler and expect no delete. Dragging to 0, 500 and -40 must clamp roll to -180, 180 and -180 and write it through the field, the list and the view.

For the place toggle, I'll select by hovering rather than setting m_selectedPlate directly, so the editors are actually shown. Then I check that it records and clears the moving plate, hides the text fields and the three buttons, and leaves the sliders and both tick boxes shown. The m_movingPlate, m_relayoutPending and m_chooseFile members need a look to confirm they exist and behave as assumed. If they don't, the canvas side has to grow them.

The on-screen test needs a shown frame and pumping, so it reuses the PumpUntil, PumpFor and Capture helpers. The virtual size should be the client width and the larger of 293 per plate plus 30, or the client height. That should hold before painting, after add and delete, and after a resize. The wheel steps by 10 units each way and stops at both ends. With a relayout pending and a plate selected, a paint moves the fields back to their offsets on that row. With nothing selected the request stays pending. Editing u, v, roll, hfov, camera height, multiplier and gamma repaints the view. Real hfov and distance must not.

Finally, for deletion, I'll set distinct skin colours. Hovering the delete area tints the row, and after deleting the last row, a sample at (160, 293+250) must show the plain background colour. That proves the whole list was redrawn and not just the old row.